The signal-quit tests carry their own full harness for running the real ticker binary: a scratch program folder and settings folder, a quote host pointed at a local test server, stored window settings, starting the process offscreen, waiting for quote requests or for its SIGTERM handler, and checking that a signal ends it normally in time. Other tests that need to run the real ticker would have to copy all of this. The harness should be shared by any test that drives the ticker process, and the signal-quit tests should keep exactly their present behaviour.

Right now SignalQuitTest derives from TestWithParam<Case> and does everything itself. Its constructor writes vesk-ticker.conf with QuoteHost set to 127.0.0.1 and the test server's port, and writes a stockdata.std holding IBM and MSFT. It also stores Interval 0, Height Shade, and Left and Top of -5000, placing the window far off screen so that only the save on exit writes a clamped place back. Its destructor kills a ticker that is still running. Alongside those sit Write, settingsFolder, Store and Stored over the registry emulation, Start with its environment (offscreen platform, VESK_TICKER_HOME, XDG_CONFIG_HOME, forwarded channels), StartAndAwaitItsSignalHandler reading SigCgt from /proc, and ExpectNormalEndOn. There are also the constants kStartWaitMs (30000, because a sanitised build starts slowly), kQuitLimitMs (2000) and kMainKey.

None of that is specific to quitting on a signal. It is what any test of the real ticker process needs, so I want it in a shared fixture, TickerProcessTest, in a support header next to the other fixtures. Copying it into each new test file would mean that the offscreen setup, the sanitiser start wait and the kill in the destructor drift apart between copies.

The parameterised test then derives from TickerProcessTest and from ::testing::WithParamInterface<Case>, instead of TestWithParam. That is the usual googletest pattern for putting parameters on top of a fixture you already have, and it needs TickerProcessTest itself to derive from ::testing::Test. What stays local is what belongs to these cases only: AnswerThenStall, the Case struct with its PrintTo, kQuitBehindLookupLimitMs, and StartAndAwaitQuote, which arms the server to stall and then starts the ticker. The wait inside StartAndAwaitQuote becomes a fixture helper, AwaitQuoteRequests(count). The old condition was requestLines().size() > answered, so passing answered + 1 to a helper that waits until at least that many requests have arrived gives the same condition. I need to make sure the helper uses "at least" and not "exactly", and that it keeps the 30-second start wait.

The shared fixture has to keep what these tests depend on. The server, home, config and ticker members must be visible to the derived class. Start must keep taking a command list whose first element is the program, because some cases may run something other than the plain binary. Store and Stored must keep kMainKey as their default key path. ExpectNormalEndOn must keep its default limit. The constructor's defaults also have to stay: an interval of 0, the shaded height and the off-screen position are what make "saved on exit" observable here. If another user of the fixture needs different settings, it can call Store again after construction, so I see no reason to weaken these defaults. The destructor's kill-and-wait is important too, because a stalled test must not leave a ticker running.

After the move, some includes in this file (QFile, QProcess, QElapsedTimer, QTemporaryDir, signal headers) may no longer be needed here. They must be present in the new header, though, and this file still calls ::kill only indirectly, so I should check which includes remain in use rather than guess.

For testing, the existing parameterised cases are the measure. QuitsAndSavesWhileAFetchWaits and its siblings should pass unchanged, still ending within the quit limits and still saving the clamped position. A case that quits behind a stalled lookup checks that AwaitQuoteRequests counts the same way as before. A later test that drives the ticker through the fixture, with no parameters, would show that the fixture stands on its own.